The Windows discovery tests and the emulated watcher tests each build their own "far pauses" WatcherTiming by hand, and the two copies already differ. I want a single shared definition of those test pauses, so that every suite sets up a slow watcher the same way and future changes stay in step.

Right now this discovery test file defines a local far_pauses() that sets missing_key_wait, change_wait and error_sleep to 120s. The idea is that a watcher which pauses before a read it owes shows up as a missing event, however loaded the machine. The emulated test that runs without its stop event builds a WatcherTiming by hand with only the first two waits at 120s. It leaves error_sleep at its default, because that test measures stopping within the production error sleep. Two hand-built copies like this drift apart without anyone noticing.

I'll move far_pauses into the stage header next to recv_within. That header then needs the windows discovery include. This file will just pull the helper in with a using-declaration. The emulated test will start from stage::far_pauses() and reset error_sleep from a default-constructed WatcherTiming, which keeps its intent explicit. Behaviour should not change, so the existing tests are what confirm the move.